The gate file reader accepts non-finite numbers. sscanf's %lf and %f take "nan", "inf" and "infinity", so a frame matrix row, a coordinate pair line, or a "theta = " line made of them is read as valid data. No survey ever writes such values. A frame built from them places every swoop at a meaningless position, and the trouble shows up far from the file that caused it. Any file with a non-finite value in these fields should fail to load with the usual "failed to parse" error.

In read_file, each bracketed matrix row goes through sscanf with four %lf conversions. The line is rejected only if four rows have already been read or fewer than four values parse. Coordinate lines parse up to eight floats, and the only requirement is that the count n is at least 2 and even. The theta line is rejected only when sscanf does not return 1. sscanf accepts "nan" and "inf" as valid floating-point input, so none of these checks ever sees a non-finite value. A NaN or infinity flows straight into read_result, and probably into every later transform built from the frame.

I'll add a small templated helper that walks an array and tests std::isfinite on each element. The template covers both the double matrix row and the float coordinate array without writing two loops. The helper joins the existing rejection conditions, so a bad file takes the same errmsg path with the same "failed to parse %s" text. For theta, a direct std::isfinite call is enough. For coordinates, the check must cover only the n values sscanf actually filled, not all eight slots, because the remaining slots are uninitialized. Because || short-circuits, the finiteness test only runs after the count check succeeds. That also keeps the matrix check from reading v when sscanf returns fewer than four. Doing the check here rather than downstream keeps the error tied to the file path.

Tests should cover a matrix row containing "nan", a coordinate line with "inf" in its last used pair, a short coordinate line that is valid, "theta = inf" and "theta = -nan". Each bad case should fail with the parse message. Existing valid files must still load unchanged.